Drawing long lines is slower than it needs to be because the line routine performs a 64-bit division for every pixel it plots. Lines should draw faster, especially long or heavily clipped ones. The output must stay pixel-for-pixel identical: the same pixels for every slope, direction, dash style and clipping case, including zero-length lines.

Right now `bresenham` clips the major-axis range to `first..last` and, for each index `i` whose `style` bit is set, computes the minor-axis offset as `(2 * across * i + length) / (2 * length)`, with a special case when `length` is 0. That division runs on every plotted pixel. I will do the division once, at `first`, splitting `2 * across * first + length` into a quotient `moved` and a remainder `rest` modulo `whole = 2 * length`. Then I advance by adding `2 * across` to `rest` at each step. Because `across` never exceeds `length`, a single step can carry at most one, so one compare and subtract is enough and no loop or further division is needed. This reproduces the floor of the same fraction at every `i`. Both terms are non-negative, since `first` is clamped at 0, so the floor and the remainder agree.

The accumulator has to advance on every index, including pattern bits that are off. The early `continue` therefore becomes a guarded plot block, with the update after it. I return early when `first > last` so I never set up state for an empty range. When `length` is 0, `whole` is 0 and the carry test fires on every step. But `last` is then clamped to 0, so the loop runs at most once and the stray increment happens after the only plot. Tests should compare the plotted pixels against the old per-pixel formula for shallow, steep, 45-degree, reversed, partly off-image, dashed and single-point lines.